The floating-point arithmetic sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments on neighbouring lines are not lined up, and long expressions are broken in different places. Running the project's formatter over these files produces a large diff, so every real change gets mixed with whitespace noise. I want the arithmetic helpers, the extended-precision conversions, the accelerator word code and the tests brought into the formatter's house style, with no change in behaviour, so that later reviews show only real edits.

Today every free function and member function in this file opens its brace on the signature line. That includes `bitLength`, `exactOf`, `roundToExtended`, `isqrt`, `Extended::value`, `toLongDouble`, `addExact`, `subtract`, `multiply`, `divide`, `squareRoot` and `store(const Extended&)`. The formatter's configuration wants function bodies to open on a line of their own. Structs and classes keep the attached brace, as `struct Exact {` and `class HostFpuScope {` show, and so do control statements such as `if`, `for` and `switch`. So the rule I am applying is narrow: break before the brace of a function definition only.

Functions whose whole body fits on one line stay on one line. That covers `signedMagnitude`, `valid`, `add` and the `store` overload that takes an optional. The formatter allows short functions on a single line, and splitting them would only add noise. I keep that distinction rather than forcing every function into the same shape.

The second rule is the alignment of trailing comments across consecutive lines. In `divide`, the comment after `constexpr int Scale = 96;` has to line up with the comment on the `if (b.magnitude == 0)` line above it. In the conversion file, the `StoreOffset` comment lines up with the `LoadOffset` one. Where a call fits within the column limit after rewrapping, the formatter joins arguments that were split by hand. It also breaks after the `=` or the opening parenthesis instead of aligning continuations under the first argument, as with `fromExtended`'s `ldexp` call and the `Extended{...}` construction in `qlToLongDouble`. In the test file, the byte initialiser in `check` gets its columns aligned.

One awkward result is `toExtended`. Its "finite and nonzero" comment sat after the signature's brace, and now it ends up after a lone `{`. I could move it above the function as a proper precondition note. That would be a hand edit in what should be a purely mechanical pass, though. I leave the formatter's output as it is and keep that tidy-up for a separate change, so that rerunning the formatter later stays a no-op.

The same pass has to cover the files that go with this one: the accelerator word code, with `hostFpuReady`, the `HostFpuScope` constructor, destructor and `takeFaults`, and `readQlFloat`; the extended conversion file; and the test file. The tests need it for both the fixture helpers and each `TEST_F` body. If I reformat only this file, the next formatter run shows the others as dirty again. There may be other sources in the project that the configuration also touches. Whether they belong in this pass still needs a look.

Nothing here changes what the compiler sees apart from whitespace and comment placement. No token is added, removed or reordered. Verification is therefore a normal build plus the existing test suite. The cases that matter most are the overflow limit near exponent $FFF, the host-fault cases that push zero and report overflow, and the addition result, and they should pass unchanged. I also want the formatter to be idempotent on the result. A second run, or a check-only run, should report no differences in any of the touched files, and that is what a style check in the build should enforce from now on.